The form benchmark's report line describes its baseline in a loose trailing note ("QtSql and the C API ran the very same statements and values") that only covers the read figure. It labels the load figure "load average" without saying when it was taken. Every benchmark should say, in one consistent way, what the C API baseline ran for each figure, including the model build. It should also say the load was sampled at the start, so readers can compare figures across benchmarks honestly.

In measure, the report prints the reading and building figures through BenchSupport::sideBySide(contenders, ms). The claim about the baseline is hand-written text appended after the read ratio. The build figure has no such statement, so a reader cannot tell whether its C API row replayed the same dictionary statements. The other benchmarks are being moved to a third sideBySide argument that describes the baseline: Baseline::sameStatements, notTheCApi or otherStatements, each with a qualifying note. This file should follow the same convention rather than keep its own wording. I pass sameStatements with "and values, QtSql too" for reading, since QtSql also ran them, and "the build sends" for building.

The loadRead and loadBuild values stay as they are. They were captured before each phase, so I relabel them "load at the start", which is more honest than "load average". The ratio and the per-field microseconds stay unchanged. Probably a check of the printed output is enough. It should pin down that each figure carries a baseline note and that the old trailing sentence no longer appears.